When a favourite folder sits on a network mount that has stopped answering, the host freezes. Building and publishing the menu snapshot walks each favourite's listing on the GUI thread, and saving settings writes to disk there too. One hung listing therefore stalls the window and every request. The host should stay responsive while a listing hangs: its event loop keeps running, and moves are still carried out. Once the hang clears, only the newest settings should be published, exactly once, with one notification. A walk that has been overtaken should publish nothing.

Today `AppModel::saveSettings` stores the settings, reopens the scopes and calls `refreshMenu`. That in turn runs `buildMenuSnapshot` and `SharedContainer::publish` synchronously, then posts the settings-changed notification. All of this happens on the GUI thread. `buildMenuSnapshot` lists each favourite, so a mount that never answers blocks the event loop indefinitely. Moves and undos already go through a worker, so the fix is to move the menu walk, the publish and the settings write off the GUI thread as well.

I'm generalising the move worker into a named serial worker. Settings writes go on "Tessel.moves", and the walk and publication go on a separate "Tessel.menu" thread. That way a hung listing holds up only the menu thread, and moves still run. Each refresh takes a generation from an atomic counter. The job checks whether it is still the newest before walking and again before publishing. The completion posts the notification only if its generation is still current. A newer refresh queues behind the stale one, so the stale one bails and the newest publishes for both. `saveSettings` takes its generation up front, because a walk of older settings is already out of date the moment new ones exist, not only once they're stored. An unfinished-writes counter lets a `settled()` query say when nothing is in flight. The worker's destructor now drains queued jobs, since dropping a queued settings write on exit would lose data.

There are some edge cases. A failed write surfaces in the status line and must not publish. A publish error reports through the status, but only for the current generation. The stale walk may still be stuck inside the listing when a newer request arrives. It only returns after release, and then it has to skip publishing.

In this test harness, making everything asynchronous means tests that read the stored settings or the published menu must first wait for the model to settle. So `storedSettings` and `publishedMenu` call a new `settle()`, which waits on `model->settled()`. Tests that check status or notifications right after `start()` or `saveSettings()` need an explicit `settle()` too. That affects several settings and snapshot tests.

To hang a listing deterministically I need a second hold point next to the existing move hold. The current `holdMoves`/`releaseMoves` with a mutex and a held flag is exactly the mechanism I want, so I'm pulling it out into a small `Gate` class with hold, release and pass. The platform gets `moves` and `listing` gates, plus `heldListing` naming which folder's `contentsOfDirectory` waits at the gate. Every other listing passes straight through. The harness destructor releases both gates so a failing test can't leave a worker thread blocked. `startHeldMove` and `finishHeldMove` switch to the `moves` gate.

The test should pin down the following:
- With the favourite's listing held, a zero-delay timer fires, so the event loop runs.
- A move into the hanging folder completes.
- After new settings are saved, the model is not settled and no menu.json exists yet.
- After release, the published favourites are just the new folder.
- Exactly one write to menu.json happened.
- The notification count is one.